Finding the user's cache folder works only inside the code that sets up the folder for opened copies. Other parts of the program need the same folder and would have to copy that logic. Make the cache-folder lookup available next to the other special-folder paths, with unchanged behavior.

OpenCopiesFolder gets its base path from a file-local helper, CacheHome, in an anonymous namespace. CacheHome returns XDG_CACHE_HOME only when it begins with '/'. Otherwise it returns HOME plus "/.cache" when HOME begins with '/', and empty text when neither is usable. Nothing outside this file can call it, yet the special-folders module already holds TemporaryFolder, SpecialFolderPath and similar helpers. That module is the natural home for it. Leaving a copy here and writing another elsewhere would let the two drift apart.

I will move the body unchanged into the special-folders source as UserCacheFolder. Its declaration goes in the header with a comment about the absolute-path rule and the empty result. This file then includes platform/special_folders.h, drops CacheHome, and calls UserCacheFolder. The "No home folder" error path still triggers on an empty result. A test should pin down the precedence and fallbacks: an absolute XDG_CACHE_HOME wins, a relative one is ignored in favour of HOME/.cache, and empty text comes back when HOME is missing or relative.